Writing the job log is slow. A page with many links produces thousands of tab-separated fields. Each field is copied once to clean it and again when it joins the line, and that copying takes about a fifth of a job's time. Logging should cost far less. Output must stay the same: a tab or line end inside a field still becomes a space, so it never splits a line.

Right now `Joined` takes a `QStringList`. It runs each entry through `Field`, which takes its `QString` by value and swaps tabs, carriage returns and newlines for spaces. It pushes each cleaned copy into a second list and then joins that list with tabs. So every field is copied at least twice and the list is built twice. The comment on `Field` says it only guards against stray characters, but the copying behind it is where the time goes. I'll have `Joined` take an `initializer_list` of `QStringView`, so callers pass string views. It works out the total length (each field plus one for a separator) and reserves it once. Then `AddField` appends each view into the line and cleans the new stretch in place, scanning from the old end of the line. Reserving first keeps the appends from reallocating. Callers that build a `QStringList` for `Joined` will need to change to a braced list, and I still need to check them.

Cleaning has to scan only the part just appended, because the tab separators are already in the line and must stay as they are. Empty fields must still leave their tabs in place. A test should write a job, a page and its links with tabs and CRLF inside the URL and detail fields. Reading the log back, it should find each one turned into spaces ("SJIS\r\n" becoming two trailing spaces, "a\r\nb" becoming "a  b"), and an empty URL field should survive as empty with the fields after it still in place.